The KML and GPX track readers each build and name their new segments ("Segment 0", "Segment 1", …) with their own copy of the same code. Both readers should share one definition of this naming, so the two cannot drift apart.

Today KMLFileHandler::startElement, on a PLACEMARK, and GPXFileHandler::startElement, on a TRKSEG, each make a TrackSegment. Each formats "Segment %d" from track->segments.size() into a 32-byte buffer with snprintf and assigns it as the name. Any fix to the naming has to be made twice. Route segments (RTE) get no name, and I keep that as it is. I put a single newNumberedSegment(const GpsTrack&) in the TrackXml namespace next to the other helpers the readers share around expat. The header only forward-declares GpsTrack and TrackSegment and adds <memory>, so the source file includes GpsTrack.h. It takes the track by const reference and does not push the segment, because the handlers add segments themselves, probably later.

Both handlers then call the helper, and their <cstdio> includes can go. This source file probably still needs <cstdio> for snprintf, possibly through another include; I should check that. The index comes from the segment count when the segment is created. A test should pin down that the first segment read from a GPX or KML file is named "Segment 0" and that the names count up.